The transient lessons' plots, for charging a capacitor and for the RC circuit, give a screen reader nothing to announce, and printouts do not list the scale and time readings beside the plot. Both should quote the readings cleanly, without surrounding whitespace.

Today a lesson's press fills a TextTable and a vector of readout texts, but nothing turns them into words. I am giving each lesson a description of its plot and a set of print lines. Both quote readouts and table cells, and those texts can carry padding: a reading formatted to a width, or a number the user typed with spaces. So I need one trimming helper shared by the capacitor and RC lessons. It lives beside plotReadout and is declared in the lesson header. It returns a string_view rather than a new string, because callers usually just test it for emptiness or append it.

The helper strips exactly the six whitespace characters, space, tab, newline, vertical tab, form feed and carriage return. I use a fixed set rather than a locale-dependent isspace. An all-space or empty text becomes an empty view, which lets printLines skip readouts the press has not written. A test should pin down that case, a text with no padding coming back unchanged, and mixed leading and trailing tabs and newlines being removed while inner spaces are kept.